The temporary-file table here should cost nothing at start-up and should touch only the entries in use, not all of its roughly one megabyte, and that should be guaranteed rather than left to the compiler. This file's write buffer should also follow the output file's own buffering threshold, not a separate hard-coded size.

Today `kBufferSize` is a literal 256 KiB, separate from the size below which `OutputFile` gathers pieces before writing. If either value changes alone, this file's chunks may start being copied into the gather buffer instead of going straight out. I derive it from `OutputFile::kBuffered` so the two stay equal.

The `gTemporaries` table of `TemporarySlot` entries has a default-initialised `state`, but `path` has no initialiser, and nothing forces constant initialisation. Because `kFree` is 0, I give `path` an empty initialiser and declare the table `constinit`. The compiler then has to reject any dynamic initialisation, so the table stays zero-filled at load, and only the pages of slots actually used get touched. I should confirm that `kFree` really is 0, because the zero-fill depends on it. A test should check that the table builds as constinit and that a freshly registered slot starts free, with an empty path.